A field's control kind is kept as a bare integer: 0 input, 1 check box, 2 list box, 3 option set, 4 picture, 5 no control, 6–8 the string variants. Code and tests compare `lControl` against magic numbers like 3 or 5, so a wrong kind is easy to write and hard to spot when reading. The wish is for control kinds to be named values throughout, including the structure-editing tests. The numbers the host stores must stay exactly as they are, and a number the designer does not recognise must survive a round trip unchanged.

Today `FieldRecord::lControl` is an `int32_t`. The test for table fields taking their entry's domain keeps one row per case. Each row is a tuple ending in an `int32_t` control plus a default value. The check builds a string from the field name, control, default value, table-field flag and index, and compares it with an expected string built the same way. The expected controls are written as 2, 1, 0, 6 and 5. You have to know the numbering to see that "pict" expects an input and the free label expects no control.

Other tests now use named kinds everywhere. The `field()` helper takes a `ControlKind`, the link-rebuild tests pass `ControlKind::CheckBox` and `ControlKind::OptionSet`, and the preview and clipboard checks compare against `ControlKind::OptionSet`, `NoControl` and `Picture`. For this test to keep compiling and to read the same way, its tuple's control slot becomes `ControlKind`. Each row names its kind: ListBox for ityp, CheckBox for cuni and actv, Input for stoc, wght, days and pict, StringNormal for txta, NoControl for the free label.

The comparison goes through `QString::arg`, which has no overload for a scoped enum. Both the actual `f.lControl` and the expected `control` therefore get an explicit `int32_t` cast. That keeps the string identical to before, so a failure still prints the host's number. I considered comparing the fields one by one with `EXPECT_EQ`. I keep the single string because the combined message shows the whole row at once, which is the point of the existing form. I also rewrap the expected line so the cast fits.

The cast also shows that the enum needs fixed numeric values matching what the host keeps, from Input = 0 through StringCombo = 8. It must accept values outside that range: the design-text test reads "12" and expects to write "12" back. So the underlying type should be `int32_t`, with no clamping on read. Keying also depends on the kind: only a picture's tree key begins with "p_", so the key helper must compare against `ControlKind::Picture`, not 4.

For the tests, the round-trip test in the design-text suite pins each kind to its number in both directions and checks the unknown value. This test pins that each table-field variant still receives the same kind as before. I am only translating the numbers, not changing expectations. The remaining production uses of `lControl` still need a look so that none keep comparing against a literal.